The benchmark program that times searches over generated databases no longer builds against the reorganised source tree. The database headers now sit in subfolders for connection, table and core code. The test recorder header has moved under a support folder. The mdlFunc free functions and the database file setter now use lower camel case names. The program should compile again and keep measuring exactly what it measures today: the time for each search through SearchCommand and the engine time for the same SQL. The timing numbers must stay comparable with earlier runs.

Today this benchmark includes SearchRecorders.h from its own directory and the database headers Connection, ConnectionString, Recordset and TableCache straight from database/. It calls mdlFunc::DeriveCriteria, mdlFunc::BuildQueryText and database::SetDatabaseFile, and builds its inputs through testing::FixedInputs. The rest of the project has been reshaped. SearchCommand now includes database/connection/… and database/core/DatabaseError.h. mdlFunc.cpp defines deriveCriteria, anyRuleApplies and buildQueryText, and the search command test calls database::setDatabaseFile. So none of the old names resolve any more, and the tool simply fails to build.

The fix is purely mechanical. I point the includes at database/connection/Connection.h, ConnectionString.h and Recordset.h, at database/table/TableCache.h, and at support/SearchRecorders.h. The test file already includes support/SearchRecorders.h, so the recorders live there now. I rename the three calls in engineMilliseconds, in measure's setup, and in the per-row reporting loop. I could add forwarding headers or keep the old spellings as aliases. That would only keep two naming schemes alive, and the point of the reshuffle is to have one.

FixedInputs needs care. The unqualified testing::FixedInputs was found before, but I now write search::testing::FixedInputs. The search test reaches for velkaro::testing::resetRunState, so a second testing namespace exists. A bare testing:: is probably ambiguous or wrong from this file now. I should check that FixedInputs really sits in search::testing in the moved recorder header.

Behaviour must not drift. The SQL that timeMdbSql and engineMilliseconds get still comes from deriveCriteria followed by buildQueryText. The one semantic change nearby is that trimBlanks now returns a QStringView, and deriveCriteria calls toString() before removing dashes. The phone criterion should therefore come out the same, but that needs a check. There is no unit test for the benchmark itself. The check is that it builds, that a --measure run against a generated file still reports rows, and that the existing search command tests still pass on the renamed functions.